When several button actions land between two game steps, the queues around the board can show the wrong thing. This happens with two arrows in one reading, L plus an arrow, a shot followed by moves while a level or "Saved" message holds the step back, or an undo followed by moves. A lane the cursor passed through earlier can keep glowing, and a lane a shot changed can keep its old colours. The display also receives only the pushed rectangles, so it can disagree with the screen. After any game step, every queue slot should show its own colour and glow, both on the screen and on the display.

Today the queue repaint has two levels. When OutsideDirty is 1, DrawCursorChange repaints only the three slots of PrevCursorLane and CursorLane and pushes them. When it is 2, DrawOutside repaints every queue and RepaintChanges pushes the whole area. That is enough when one move separates two repaints. It breaks when two or more moves, or a shot and then moves, come before the next GameStep. By the time the repaint runs, only the latest previous lane and the current lane are painted. A lane the cursor crossed on the way, or a lane whose colours a shot changed, keeps whatever the screen last held.

AnimateSelection makes this worse. When a lane's glow goes dark it sets Frame to 0 and asks for a cursor-lane repaint. But that lane is often no longer either cursor lane, so the dark frame is never drawn. GameStep also skips AnimateSelection entirely while OutsideDirty is 2. After an undo's full repaint, a lane the cursor left beforehand therefore still holds a nonzero Frame in the data. DrawOutside paints it glowing, and later cursor repaints never revisit it.

One fix would be to raise OutsideDirty to 2 whenever more than one change piles up. That means repainting and pushing the whole queue area for every double press, which is wasteful. Tracking just the lanes that changed is cheap. I'll keep a ChangedLanes bitmask per side, bit Lane - 1 for sides 1 to 4, set through MarkLaneChanged. DrawCursorChange then paints the marked lanes after the two cursor lanes. It skips those two so nothing is painted twice. Both DrawCursorChange and DrawOutside clear the marks, because after either one everything marked is on screen. AnimateSelection marks a lane whenever its glow goes dark. Shots and anything else that rewrites queue colours will probably need to mark their lanes too, and I'll check those call sites. LaneBit returns 0 outside lanes 1 to 10, so the cursor masking is harmless for a stray value.

GameStep should run AnimateSelection on every step, so that the undo's full repaint already shows the left lane dark. That creates a trap. AnimateSelection used to assign OutsideDirty = 1 outright, which would now downgrade a pending 2 into a cursor-only repaint. The request has to go through a helper that only raises 0 to 1. The full-area push should also use the named QueueArea rectangle rather than literal numbers, so that the test and the code agree on what "all queues" covers.

Two tests should pin this down. The first keeps a display surface that receives only the pushed rectangles. It runs a fixed board: blocks on the diagonal plus two more, so lanes 4 to 7 take shots. For each case, a string of actions (arrows, side turns, shots, undos) runs between two game steps, followed by a dozen flight steps. After each step it checks three things. No slot glows away from the cursor. The two corners of each slot match QueueCode on the screen. They also match on the display. The cases cover going round a corner, two shots in two lanes, an undo followed by a shot elsewhere, and an undo and a shot in one reading away from the undone lane. The second test plays 1500 seeded random steps with up to three actions each and runs the same check.

The pointer has to be hidden, because the dummy driver would draw it into the screen. Sound and the menu need to be off, and UndoAvailable must gate the undo action, so that only the queue logic is under test.